Undo often offers the wrong thing. Selecting objects alone makes "Undo Modify" appear, though nothing has changed yet. After a sort, a layer move, breaking arcs, turning the whole drawing or auto-positioning, "Undo Modify" is still offered even though restoring coordinates cannot take those back. Z and depth changes cannot be undone at all. Undo should appear only once something it can really reverse has happened. It should vanish when that stops being true, and "Undo Paste" and "Undo Last" should stay whenever they still work.

Today the edit session's CountSelection calls TakeModifySnapshot as soon as a selection begins. That backs up every coordinate and sets ws.undo to Modify straight away. So "Undo Modify" is offered while nothing has moved, and it would push out a pending "Undo Paste". The header comment on CountPastedSelection says the second part of that. ForgetPasteUndo only clears a pending Paste, so after relinking, layer moves, RotateAll90 or AutoPosition a stale Modify survives. Its backup cannot give back records that were reordered, reversed or moved between layers, or a drawing moved as a whole.

I want to split two things that TakeModifySnapshot does together: taking the backup, and offering the undo. When a selection begins I only back up the coordinates and remember that the backup is valid. A pending Modify is dropped then, because its backup has just been overwritten, but Last and Paste stay. The offer of Modify comes from whatever actually changes coordinates, right before the first record changes. If the backup was voided in the meantime, that point takes a fresh one, and a pending Paste is kept because the pasted records can still be cut out whole. The Apply of the transform window keeps its explicit snapshot-plus-Modify, now also marking the backup valid. UndoTransform should return whether it did anything.

ForgetPasteUndo widens into ForgetPartialUndo. It drops Paste or Modify and invalidates the backup. Every place that used it (Gather, BreakArcsToVectors, MoveSelectionToLayer, RetakeChainTails) gets the wider meaning. The contour sort, RotateAll90 and AutoPosition need a call too. UndoLastAction should also invalidate the backup, so that later changes are measured from the drawing as it now is. Move, turn and ModifyZ go through a small helper that marks only when a record really changes, so a zero move offers nothing. SetSelectedDepth has to take the Workspace so it can mark, which changes its callers.

Tests should pin these down. Selecting alone leaves undo at None. Selecting then moving offers Modify, and undo brings back the pre-selection coordinates. Paste, select, then move keeps "Undo Paste". A zero offset offers nothing. After a sort or a whole-drawing rotate, Modify is gone but Last remains. A move after a sort takes a fresh backup. A depth change can be undone.